Creating a run table through RunWriter reports its outcome in an awkward way. The caller gets a three-way enum, plus a writer and a reason string passed back through pointers. The rest of the storage layer is moving off Qt's SQL module onto raw sqlite3 handles and a common Status/Result convention. This one entry point still speaks its own dialect. I want table creation to report success, "a table of that name already exists" and "the write failed" the same way the surrounding code does. Callers should not need to juggle out-parameters. The failure text should still carry SQLite's own message.

Today RunWriter::create returns Creation::Created, NameTaken or Failed. It writes the new writer into a caller-supplied unique_ptr pointer and the failure text into a QString pointer. The local fail lambda captures the reason pointer, fills it from sqlite3_errmsg, logs it, rolls back if a transaction is open, and returns Failed. A null db also fills the reason and returns Failed. Finding the name already in the catalogue rolls back and returns NameTaken. Nothing can stop a caller from reading the writer pointer after a failure, and every call site needs two locals just to receive the results. The headers that change alongside already use Status and Result, for example sqlite_connection::open, SampleDatabase::open_database and the Stored pair from no_table. So the natural move is to make create return Result<std::unique_ptr<RunWriter>>, not to keep patching the enum.

I map the outcomes this way. A null db becomes Status::write_failed with the text "the database is not open", and every SQLite error becomes Status::write_failed carrying the sqlite3_errmsg text. The lambda now builds that text locally instead of writing through a pointer, and it keeps the qDebug line and the conditional ROLLBACK unchanged. An existing table becomes Status::exists with a message naming the table, still after rolling back, so nothing changes on disk. Success returns the writer directly. The header comment has to change from "NameTaken" to "Exists". I'll also sort protocol.h into place among the includes.

Callers that switched on Creation, probably in SampleDatabase, need rewriting to test the Status kind. A test should pin down three cases: creating the same name twice yields exists with the database untouched, a null handle yields write_failed with the "database is not open" text, and a fresh name yields a usable writer.